The navigation controller tests still include the UI headers at their old flat paths and reach the test helpers through the `uitest` namespace. The headers now live in grouped subdirectories and the helpers are in `qmtest`. These tests need to build again against the reorganised layout.

This test file includes AlertController, BarButtonItem, NavigationBar and NavigationController straight from platform/ui. It includes LayoutConstraint from there too. It also imports Log and RecordingController from `uitest`. The platform UI headers are being grouped into folders: controllers go under Controllers/ and layout goes under Layout/. The test helpers are being folded into the `qmtest` namespace, which the fixture base `qmtest::HarnessTest` already uses. As things stand, this file will fail to compile. The fix is to point each include at its new path and switch the two using-declarations to `qmtest`. Nothing else in the file needs to change. I keep the includes in sorted order, so the Controllers/ entries sit between Button and Label.

I don't add forwarding headers at the old paths. They would hide stale includes, and the other callers are being moved in the same sweep. Once the file builds, it needs no new test. The existing NavigationController tests should pass unchanged. One thing still needs a look: whether any other file still names `uitest`.